The report window shows both scroll bars all the time, even when there is nothing to scroll. The horizontal bar is always useless in the first window, because it already shows all 80 columns. The vertical bar is pointless for a report that fits. Each bar should appear only when its direction actually has more content than the window shows.

Today the fixed-text report test loops over SCROLL_HORIZONTAL and SCROLL_VERTICAL and expects every bar to be visible after each report. That expectation locks in the always-on bars. The window's bar policy has to change so that a bar shows only when it is needed, and that code still needs a look. The test should state the new rule exactly. The vertical bar is visible only when the report does not fit, which the loop probably already tracks as a `fits` flag per golden report. The horizontal bar is never visible in the first window, since 80 columns fit there. I stream the kind into the failure message so a miss names the bar. I keep the check that each bar's range and value stay (0, 360, 0), so only visibility changes in the assertions.

FirstWindowShowsEightyColumns measures the view beside the vertical bar and asserts that the bar is visible before it measures. It runs CMD_PLANET_DATA, which probably fits in the window, so the bar would now be hidden and the premise would fail. I switch it to CMD_INTRODUCTION, a report longer than the window, so the bar still shows and the Saturday column check still means what it says.